The synthetic large-sample model used in this benchmark/test file is built by a helper in an anonymous namespace. It reads the Baltimore CSV, resamples rows with a fixed seed, adds small multiplicative noise, fits a log-price equation and switches the model into projection mode. Because the helper is private to this file, any other benchmark or test that wants the same reproducible large model has to copy the whole routine. I want a single shared definition that this file and others can reuse, so the large-sample fixtures stay identical everywhere.

Today this file owns the whole recipe for the large model. It has the `Independentes` list of fifteen regressors and the `ComRuido` list of noisy columns. `ModeloGrande(int linhas)` opens `KV_BALTIMORE_CSV` and throws "baltimore.csv not found" if the file is missing. It strips the quotes from the header names and collects the columns into a map. It then builds a `TModelo` with `PRICE` as the dependent variable and draws `linhas` rows from an `mt19937` seeded with 17. Each drawn value in a `ComRuido` column is scaled by one plus normal noise with sigma 0.01. `PRICE`, `LOTSZ` and `SQFT` are floored at 0.5. After that it runs `TModuloCalculo::RecalcularEquacao` with every transform set to `TransfX` except the dependent one, which is `TransfLn`. Finally it registers equation 1, applies its results, sets each `valorProjetar` to the variable's mean and turns on `modoProjecao`. All of this lives in the anonymous namespace, so no other translation unit can reach it.

The underlying need is reuse, not a bug. I plan to move the function and both vectors into a shared header, `AmostraGrande.h`, under an `amostra_grande` namespace. Here I bring it in with `using amostra_grande::ModeloGrande;`. That way the rest of this file, including the `Modelo(int linhas)` cache keyed by row count, keeps calling `ModeloGrande` unchanged. The alternative of having other files include this source, or exposing its anonymous-namespace contents, would be messier. A named namespace also keeps the generic names `Independentes` and `ComRuido` from leaking into every includer.

The moved code has to stay behaviourally identical: same seed, same noise, same floor, same column order, same transforms and the same throw when the CSV is missing. Otherwise results that depend on this model would shift silently. Since the code will live in a header, the function probably needs to be `inline`, or otherwise set up so that several translation units can include it without ODR clashes. The header also has to carry its own includes for `<fstream>`, `<random>`, `<map>`, `<sstream>` and `<algorithm>`. Some of those includes may become unused in this file. I need to check that `KV_BALTIMORE_CSV` is visible to every target that includes the header, and the build configuration should get a look for that.

A test should pin down determinism. Two calls to `ModeloGrande` with the same row count should give identical `dados` and identical fitted equations. The dependent variable should be `PRICE`, with the log transform. Every `PRICE`, `LOTSZ` and `SQFT` value should be at least 0.5. The model should come back in projection mode with `equacaoAtual` equal to 1.